The double spin box cannot be made read-only, gives no test input for GENERATETESTINPUT, and shows no range in its tool tip, unlike the other panel elements. It should do all three: block user edits, give a whole-number test range within 0..32767, and show its bounds.

The double spin box already handles enabling, lock values and range checks, but it does not take part in three per-element hooks that the other elements in this set are getting. Those hooks are read-only mode, GENERATETESTINPUT lines and a range tool tip. The header declares all three as overrides. For read-only I follow the SpinBox, CheckBox and ComboBox approach. The box ignores mouse events and takes no focus, so it still shows its value but the user cannot change it. QAbstractSpinBox has a read-only flag of its own, but I keep the same approach as the other non-text elements.

For test input, the bounds are doubles and may be fractional or huge. I truncate both to whole numbers. The low bound is clamped up to 0. The high bound is replaced by 32767 when it is above 32767 or below 0. This mirrors the qMax/qMin clamp in SpinBox, except that SpinBox does not replace a high bound below 0. One case needs a look: a range lying wholly below zero gives low 0 and high 32767, which is outside the box's range. The tool tip formats the bounds with six significant digits, the same as the Knob. Tests should pin the truncation, both clamps, and the tool tip text for fractional bounds.